The generated tunes on the disk do not sound equally loud. Moving from one track to the next, some jump out and others seem to drop away. Each tune is mastered to a sample-peak target plus an RMS guess, and neither matches what a listener hears. The decoded MP3s can also overshoot close to full scale. I want every tune, including the tracker module, at one common integrated loudness of about -14 LUFS. None should be squashed flat, and every MP3's decoded waveform should keep its true peak at or below -1 dBTP. This should be checked against the files as they are actually written.

The tests in this file already generate the disk and play the module to its end. That module test only checks a raw peak above 0.2, a mean level above -30 dB and a silent last second. Nothing compares one tune with another on a perceptual scale. Up to now the mixer aimed at a sample peak (-2.2 dBFS by default) and carried a per-song RMS target. I'm moving the master chain to a loudness target of -14 LUFS and a -1.8 dBTP true-peak ceiling, which leaves room for the encoder's overshoot. The mixer tests can check renderSong directly, but that does not prove the finished disk is right.

So I want one test that reads the disk the way a listener's meter would, from the files as written. For the ten MP3 tracks I decode each file with the existing decodeMp3 helper. The module track, identified by kModuleTrack, I render through libopenmpt's float renderer, the way the program plays it. I set play.at_end to "stop" so that read_interleaved_float_stereo eventually returns zero and the loop ends. If module creation fails, the handle is null, the loop never runs, and the length assertion catches it. A small split helper turns interleaved samples into a Stereo. Its loop bound `i + 1 < size` drops a dangling odd sample instead of reading past the end.

Both paths then go through the shared measureLoudness at 44100 Hz, which gives integrated loudness, loudness range and true peak. I also print one line per track so drift is visible when the test runs. The assertions are these. The disk holds exactly 11 tunes. Each lasts more than 30 seconds, so the gated measurement means something. Integrated loudness is within 1 LU of -14. Range is at least 3 LU, so levelling has not flattened the music. For MP3s only, true peak is at most -1 dBTP. The module's peaks come from libopenmpt's own playback level rather than our limiter, so I check its loudness but not its headroom.

Measuring the decoded output rather than the pre-encode buffer is deliberate. The MP3 codec's overshoot between samples is exactly what the -1 dBTP promise is about, and only the decoded file shows it. The one-LU tolerance allows for codec and renderer differences while still catching a tune that stands out.